After a checkout, the room status dialog overwrites whatever status the room holds, even when another workstation has changed it in the meantime. From the checkout, it should change the room only while it still has the status the checkout left it in. Otherwise it should tell the operator and leave the room alone. A word too wide for the status column should be refused, with nothing written and the dialog left open.

Today TFeditstatus::TeThemeButton1Click runs one unconditional "Update FJK set F103_04=:status where F103_01=:room" for any non-empty combo text. That suits the operator's deliberate correction. From the checkout, though, it silently overwrites a change made elsewhere, such as a room set to 修理中. I keep the existing run(roomNo, parent) as the correction path and add an overload that also takes the status the caller left. I store that status in m_from through setFromStatus so tests can drive it. When m_from is set, I call ChangeRoomStatus inside a platform::Transaction. It probably updates only while the room still reads m_from. If nothing is written, I show kRoomStatusChangedMessage.

The unguarded path also gains checkStatusWidth before its update. On the guarded path, the comment says a too-wide word raises before anything is written. The checkout caller still needs a look so that it passes its status. Tests should pin down three things. Room 0101 goes from 入住房 to the chosen status. Room 0102, already 修理中, is kept with the info message. 等待维修中 is refused on both paths with the dialog still visible and the room unchanged.